The copy-with-progress tests carry their own small harness. It opens a progress dialog, runs a piece of work when the dialog starts, and records what the file bar and status line ended up showing. That harness is private to this one test file. Other code that reports through the same progress dialog, such as the new zip packing and unpacking, needs the same kind of checks, and copying the harness into each test file would spread several copies of one fragile setup. The copy tests should keep checking exactly what they check now, using a harness that other tests can share.

Right now the test file defines everything it needs itself. A BarRecord struct holds the step count, range high, position and status text. A global std::function, g_work, holds the work to run. A global g_pending flag and the saved window procedure support the bar. counting_bar subclasses IDC_FILE_BAR to count PBM_STEPIT messages. work_dialog calls progress_init on WM_INITDIALOG, calls progress_paint on WM_PAINT to post WM_START_DISKS, and on that message runs g_work, reads PBM_GETRANGE, PBM_GETPOS and the IDC_STATUS text, then calls EndDialog. copy_in_dialog resets g_bar, sets g_work and calls run_progress_dialog. None of this is tied to copying. Only the lambda is.

The need is reuse. The zip code being added includes support/progress.h, so its extraction or packing probably drives the same dialog. Its tests will want to run work inside a live progress dialog and inspect the bars afterwards. I am moving the harness into a shared test helper, dialog_runner.h, with one entry point, run_in_dialog, that takes the work as a callable and returns the BarRecord. I could keep the globals here and have other files declare them extern, but that leaks the dialog procedure's state across translation units and makes every caller remember to reset g_bar. Returning the record by value means each run starts clean. copy_in_dialog then shrinks to capturing the copy result and assigning g_bar from run_in_dialog's return.

The record's step field gets a more specific name, file_steps. Once the helper is shared, callers that drive more than the file bar will probably want to count steps on another bar too. A bare "steps" would become ambiguous once a second counter sits beside it. The high, pos and status fields keep their names, so most assertions here stay as they are. g_bar itself stays as a file-level global in this test, because the tests read it after copy_in_dialog returns.

Some details have to carry over into the helper exactly. The WNDPROC subclass must be installed after progress_init, so the bar exists and its original procedure is what gets chained. The work must run from the posted start message, not from WM_INITDIALOG, so the dialog is painted and the bar range is live. The dialog must still end after the readings are taken, or run_progress_dialog never returns. The captured result in copy_in_dialog is written inside the lambda, so it has to be captured by reference, as it is now. With `#include <functional>` no longer used here, that include can go, though the helper header will need it or a template.

Other parts still need a look. Whatever builds the tests must compile and link the new helper's source, if it has one, alongside this file. Any other test that defined its own copy of this harness should switch to the helper too, so there is only one.

The existing tests are the pin. The small source case should still record one file step, a range high and position of 2, and the status "Kopierer filen: src.bin". The 249000-byte copy should still show 3 blocks and 3 steps. The multi-megabyte copy should still show 31 for range high, steps and position. If those hold unchanged through the shared helper, the extraction kept the behaviour. New zip tests can then rely on the same readings.